The Jaro similarity for a second string of at most 64 characters is slower than it should be. Its matching loop branches on whether each character of the first string finds a match. The characters come from the caller, so that branch is hard to predict. When it is mispredicted, the work waits on the mask look-up before it can go on. Scores must stay the same. Only the time taken per comparison should drop.

Today the short path builds a WordMasks over b. For each row of a within the window, it computes the candidate bits. If any candidate is set, it flags the lowest one and pushes a[i] onto matched_a, which is an absl::InlinedVector with inline room for 64 char32_t. The branch depends on pm.get, so a mispredict costs the whole look-up latency. I want the loop to run without that branch. Flagging candidates & (~candidates + 1) is already harmless when candidates is zero, because it ORs in nothing. I can write a[i] into a fixed char32_t array at index m on every row, then advance m by candidates != 0. A rejected character is simply overwritten on the next row. There are at most lb matches, and lb ≤ 64. The one write past the last match therefore needs one more slot, which makes the array size 65. unordered_pairs then has to take a plain const char32_t* instead of the vector. I should check that the long path, if it still calls it, passes a pointer such as data().

With the match count now held in m, the short branch can return jaro_value(m, unordered_pairs(...), la, lb) directly. It no longer falls through to the shared tail that used matched_a and differ. I still need to confirm that the tail computes exactly the same value, so that the scores don't shift. Tests should compare both paths at the boundary of lb equal to 64, including cases where every character matches, where none match, and where repeated characters compete for the same b position. They should also compare against the block path, or a brute-force Jaro, on random inputs.